The resampler reads straight from the raw sound data. It has to build its own copy of the frames around the loop seam, and it pays the full cost of the sinc kernel at every step. We want it to read a twice-rate copy of the sound instead. That copy should be built once per sound, off the audio thread, shared by every buffer that plays the sound, and never built for sounds that are never played.

Right now SincResampler's constructor takes frameData() directly. It computes a seam reach from the kernel width and the maximum stretch, then fills m_seam with frames wrapped around the loop point, and it does all of this for every resampler. I want it to read a doubled-rate version of the sound instead. Up to a step limit, that version's band stays below the output Nyquist, so the reading kernel keeps its width. Building that copy costs a few milliseconds per minute of sound, so it must not be rebuilt per voice and must not happen on the audio thread. SoundData is the shared object, so it should own the copy. It builds the copy lazily on first request, so memory goes only to sounds that actually play.

A plain null check would race when two threads ask at once. I'll guard the build with std::call_once on a mutable once_flag and keep the result in a mutable unique_ptr<const DoubledSound>. That keeps doubled() const and callable from any thread. The resampler then gets a prepare() step that fetches the copy off the audio thread, and setRate has to double its step. A test should check that repeated and concurrent doubled() calls return the same object.